`vesk replay --snapshot-at T` takes the snapshot just before the first call at or after T. So asking for the time of a call gives the session before that call, not as it stood at T. A time past the last call writes no file at all and the command fails. The option should save the session as it stood at T, including everything done at T. A time after the last call should save the finished session rather than being refused. Then a restored snapshot continues exactly with the calls made after T.

Today the replay loop hands every call line to a `before_call` callback in the watchers. The command wires that to a `SnapshotAt` helper. The helper reads the line's time through `call_time` and takes the snapshot at the first call whose time is not less than T. If no call reaches T, it deletes the empty file, reports "no call at or after", and the command exits with 1. The cutoff sits on the wrong side of T: calls made at exactly T land after the snapshot. The end-of-journal case also can't be handled from a per-call callback, because nothing runs once the last call is done.

So I'm moving the snapshot into the replayer. `ReplayWatchers` gets `snapshot_at` and a `std::string* snapshot` in place of the callback. Before each call, the replayer works out the line's host time in a `time_of` helper. For fixes that is "time", for ticks "time_ms", for motion the first element of "m", and otherwise the engine's "t". It takes the snapshot once, when that time is strictly greater than T. Calls with no time are skipped. After the loop, if no snapshot was taken, it takes one then, before `vesk_free`. A flag keeps it to a single take. If the engine returns nothing, the string is left alone, and the command probably still has to report that.

The command side has to drop `SnapshotAt`, write the string itself and print "the session at T ms written to". Its help text changes too. Tests should check that asking for a call's own time and one millisecond before it both restore to the events after T. A time past the last call should exit 0 with a snapshot of the finished session. The printed events must not change.